Once the frei0r plugin has rendered, it never gives memory back. The pixel blocks kept for reuse between frames stay held after every filter instance is gone, and f0r_deinit does nothing, so the effect session and its global setup stay alive too. A host that stops rendering for a while keeps up to 1 GiB of frame memory for nothing. When the last instance goes, the kept frame memory should be freed. After f0r_deinit, the effect should be released. A later f0r_init should work again. If a host calls f0r_deinit while instances still exist, those instances must keep working.

Today the image file's block cache is a heap object that is never destroyed. It is created that way so that images outliving the statics can still hand their pixels back. Image::Init takes a block from it and Image::~Image gives the block back. Nothing ever empties the cache, so large blocks stay held for the life of the process. I want an entry point, declared in the image header, that empties the cache. The session code can then call it when the last filter instance goes and when f0r_deinit drops the session.

Emptying the cache needs care. Clear swaps the held blocks into a local vector while holding the mutex and resets the held count, so the blocks are freed after the lock is released, not while it is held. I also want to stop leaking the cache itself, so it becomes a function-local static. The cost is shutdown ordering: an Image destroyed after the static is gone must not touch it. So the destructor sets a file-level flag, Instance returns a pointer that is null once the flag is set, and every caller checks for null. Init then falls back to a plain allocation, and ~Image simply lets its unique_ptr free the pixels. I considered keeping the leaked singleton and only adding Clear. That would be simpler, but a real static with the "gone" flag lets the process end clean. Because the flag is a plain bool read after destruction, it should stay trivially destructible.

The session side adds an instance count, a "released" mark, and a drop path that calls the new function. A test should allocate three 1280×720 frames, check through mallinfo2 that heap use falls back to near the starting point once the filter is destroyed, and check that an instance alive across f0r_deinit still renders correctly. It should then check that a fresh f0r_init works. The test has to be skipped under ASan or TSan, where the cache is disabled anyway.